Every time a composite's children list changes, every listed child is restacked above the one before it, even when the subviews already stand in list order. With many children, a restack that changes nothing still pays for a reorder per child. A settled order should cost little, and the final stacking must stay exactly as it is today.

Today `childrenChanged` walks `m_children`, skips ids that are not strings or whose view is missing or not a direct subview of `own`, and calls `own->insertSubviewAbove(childView, previous)` for every child after the first. That call probably has to locate `previous` among the subviews and then move `childView`, so an already ordered list does work on every entry. I check whether the child already sits directly above `previous` in `own->subviews()`, and if so I leave it. To avoid searching for `previous` each time, I keep its index in a `std::optional`. A skip advances the index by one. After a real insert I reset it, because the order has changed. `previous` has already passed the superview check, so the search for it should find it.

Edge cases: the index plus one can run past the end, so I bounds-check it. A child listed twice in a row equals `previous`, so it must not count as already in place, and it goes through the normal insert. The test should cover a list that names a view twice, ['x','z','x'] over 'other','x','z'. There 'z' is skipped, and the second 'x' still has to be lifted above 'z', giving 'other','z','x'.